There is no way today to go from an NTFS file reference (a record number and its sequence number) back to a path on a mounted volume image. Callers that hold such a reference cannot show the user where the file lives or open it by path. Given a drive letter, a record and a sequence, I want the file's full path, with each name in the same shown form the listings use. When the sequence does not match, or the tree does not place the file (system files, names whose folder is gone, folders caught in a parent cycle), the answer should be nothing rather than a wrong path.

The tree constructor builds each folder's entries with a counting sort. It relies on two local lambdas. `folderOf` maps a name to the folder it places the file in. It rejects a missing parent, a self-parent, a parent that is not a folder, and a stale parent sequence. `shownNames` says how many names a file contributes: none for records below `kFirstUserRecord`, only the first for a folder, all of them for an ordinary file. The result can only be read downward, through `entries(folder)` and `find`. Nothing climbs from a file to the root.

To answer "where is this file", I have to climb. I could store a parent entry per file during construction, but that costs memory for every file to serve an occasional query. Instead I climb the names' parent references directly. What matters is that the climb applies exactly the rules the tree used to place entries, or the path could name a place the listing never shows. So I turn both lambdas into private const members, `folderOf` and `shownNames`. The constructor and the new `placeOf` then share one definition.

At each step I go through the file's shown names in order and take the first one whose folder is valid. I then look in that folder's entries for the entry with the same file and name index, so the result is a real `TEntry` and not a reconstruction. The next position is that entry's folder. I push entries while climbing, then reverse them so the root's child comes first.

Several edge cases need care. The root itself yields an empty vector. An index past the file count yields nothing. A system file has zero shown names, so no step is found and the result is nothing. A name with a stale parent sequence is skipped, and if no other name places the file, the result is nothing. Parent references can form a cycle, because `folderOf` only rejects a direct self-parent. I stop once the path has as many steps as there are files, which means each file is visited at most once in a well-formed climb. Scanning a folder's entries costs time linear in the folder's size per level. That is acceptable for a one-off lookup.

The header needs declarations and a comment for the new method and the two helpers. The file services get a `pathOfReference` that checks the record's sequence before calling `placeOf`. It joins the shown names under the drive letter and returns `X:\` for the root. Tests should cover:
- the root giving an empty path;
- a nested file giving its entries root-first;
- a hard-linked file taking its first placing name;
- a folder's second name being ignored;
- system files, stale parents, out-of-range indices and a parent cycle all giving nothing;
- a mismatched sequence in `pathOfReference` giving nothing.